Animated PNGs from the writer are bigger than they need to be. Small palette pictures come out larger with their indices packed into few bits than with a whole byte per index. The palette order pays no attention to which colour dominates the picture. Large frames with a lot of detail stay at the normal compression level even where stronger compression would save a good deal. Files should shrink in these cases without costly extra work on frames where it gains little. Palette pictures large enough for packing must still be stored packed and read back correctly.

The constructor writes the palette right after the header and the animation control chunk. Before that it reorders entries_ so that entries that are not fully opaque come first, which keeps the tRNS chunk short. BitDepth packs indices into 1, 2, 4 or 8 bits based on palette size alone. Deflate uses smallCompressor_ (level 12) for rows of at most kSmallBytes and compressor_ (level 9) for anything larger. Nothing looks at the image content when choosing the palette order, the bit depth or the compression strength.

Bit depth is the simplest fix. In a tiny picture each frame codes to a few hundred bytes, and the deflate code tables make up much of that. Packed indices produce many more distinct byte values, and each one has to be listed in those tables. I'll make BitDepth take the area and return 8 for palettes when the area is at most kWholeByteArea (8192). The comment can cite the 11% cost seen on a 64 x 48 drawing. The test's "palette" case at 40 x 30 would then stop exercising packed indices, so I'll enlarge it to 120 x 90. The "palette of 17" case already needs 8 bits.

For palette order, every row starts with a filter byte, and unfiltered rows start with 0. If the dominant colour has index 0, its runs continue across that byte from one row into the next. So I'll count the first frame's colours run by run with palette.Find, put the most common one first, and put the non-opaque entries after it. That means writing the palette can no longer happen in the constructor, because pending_ does not hold the first frame yet. I'll move it into WritePalette and call it from Emit when frameCount_ is 0 and the kind is a palette. After reordering, palette_ has to be rebuilt from entries_ so that Pack looks up the new indices. The first entry may be opaque and still sit before transparent ones, so I can't list only the non-opaque opacities any more. I'll emit all of them and drop trailing 255s. PaletteEntries then only adds the transparent entry. keyable_ only checks whether 0 is present, so the order does not affect it. If no pixel matches, max_element returns the first slot, which is harmless.

For stronger compression I considered raising compressor_'s level for all large rows. The comment figures argue against that. Level 11 takes 12% off the thick rings at 800 x 600, where the codes are 6% of the rows, for six times the processor time. On a replay whose codes are 4% of the rows it saves only 5% for seven times the time. Level 12 saves another 1.5% for a third more time. The cost grows with the size of the rows and the gain with the size of the codes, so the condition should be their ratio. After the normal pass has picked the winning codes, Strengthen recompresses the matching rows at level 11 when rows exceed kSmallBytes and the codes are at least a twentieth of them (kStrongShare). It uses codes.size() minus one as the output limit, so a result is kept only if it is strictly smaller.

Strengthen needs the filtered rows that produced whichever codes won, source or keyed. Deflate will swap filtered_ into a rows buffer whenever its output wins, and Compress will pass sourceRows_ or keyedRows_ through to it. After that swap filtered_ holds a stale buffer, so I still need to check that Filter sizes and fills it completely. Strengthening has to happen before WriteFrameControl and the chunk write, and the new compressor must be allocated, checked in ok_ and freed in the destructor.

Tests should confirm that the enlarged palette case with packed indices and the small case with whole-byte indices both read back correctly in Pillow. They should also cover partly transparent palettes whose most common colour is opaque, because that case depends on the trimmed tRNS.